When a task's scheduled run was missed and is made up later, the run history cannot tell it apart from an ordinary scheduled run, and it does not know which minute the run was due for. A make-up run should be reported as a catch-up of the missed minute, so the history shows what actually happened and when it was owed.

Right now makeUpRun calls MyTaskExec(ctx, index) with no trigger and no due time. MyTaskExec now takes a RunTrigger and a dueMs, and both default to RunTrigger::Scheduled and 0. So a make-up run reaches the run observer looking like a scheduled run with no due minute. The scheduler pass already passes Scheduled along with the due minute for today. This call site should pass RunTrigger::CatchUp and the minute that was missed.

The MissedRun carries a YYYYMMDD date plus an hour and minute. I can build a platform::LocalTime from those and convert it with platform::epochMsOfLocal. Second and millisecond are never set, because the LocalTime is default-initialised (`platform::LocalTime due;`), not value-initialised. epochMsOfLocal uses mktime with tm_isdst = -1, so the missed date's own DST rules apply, not today's. It returns 0 when the time cannot be converted, which the observer reads as "no due". Unlike dueMinuteMs, I do no observer check first. The conversion is cheap, and makeUpRun is rare.

A test should run a missed run through the make-up path and pin two things: the observer sees a CatchUp trigger, and its dueMs equals the epoch time of that date and minute, not of today. The branch that skips the run keeps its behaviour.